Every save of a price file overwrites what was there, and there is no way to look at an earlier state or go back to it. Someone who registers a wrong price can't see what the file held the day before or undo the save. We want earlier versions kept beside each file and usable from both sides. On the command line, `history`, `show --version N [--out OUT]` and `restore --version N [--write [--force]]` should work, and diff should accept FILE@N. In the windows, an 以前の版… dialog should list the versions, compare one with the file and restore it after asking. All wording should be in Japanese.

This header holds the user-facing Japanese texts shared by the programs. Today it has the diff usage notes, built by diffUsageNotes with a switch between pipes and blocks, and the diff error texts such as DiffNoXlsxFileText and diffThirdFileText. There is nothing yet for earlier versions. The new history commands and the window dialog both need wording, and I want all of it here, beside the diff texts. Scattering strings through history_commands.h and the Qt dialog would mean the command line and the windows drift apart. The screenshot test also needs to reach the same strings through sharedtext.

The usage notes for history, show, restore and FILE@N go in one constant, HistoryUsageNotes. It can be a plain constexpr string, not a function like diffUsageNotes, because nothing in it depends on pipes or blocks. The notes have to state the retention rules users will care about: every version for 7 days, one per day up to 90 days, one per month after that, and at most 200 versions or 20 MB. They also name the history.ini switch [HISTORY]=0 for turning it off, and the .velmaro-history/ folder. The rules themselves live in the history code. I'll need to check that those numbers match what it actually does, so the text doesn't promise something else.

The dialog needs a title built from the path, five column headings, a mark for a version that can't be read, a prompt shown until a row is chosen, and the 元に戻す and 閉じる buttons. It also needs a line giving the count of differences from version N to the current file, plus a text for a file with no earlier versions. Restoring asks before writing, so there is a question and a notice. The question says that the current content is itself kept as a version. The column is labelled 変更した単価 because the count is of changed prices. The oldest version has nothing before it, so its cell stays empty, which the screenshot rows already do for n == 1.

The command-line errors cover the cases parsing will hit. One is --version with nothing after it, and one is a number that isn't 1 or more, quoting what was given. Others are a command missing --version N, missing FILE, or given a second file, and --out with no name after it. show refuses to write over an existing file, so that needs its own message. --force is only meaningful with --write, and a separate message says so rather than silently ignoring it. I'm making the texts for a missing --version N, a missing FILE and a second file functions that take the command name, so show and restore share one text each.

Outside this header there is more to do. history_commands.h needs isHistoryCommand, runHistoryCommand and historyUsage, wired into the CLI main and its usage. UserInterface gets chooseEarlierVersion with the VersionListView and VersionComparisonView structs. Every implementation needs it: the desktop one, the forwarding wrapper, NoUi and FakeUi. Tests should pin down a restore that puts the registered content back whole and rereads the block, and a screenshot of the dialog on a long path to show the title and columns fit.